The check list model can only be filled as a whole. Filling it again throws away which rows were ticked and how the list was ordered or filtered, and a view sees a full reset even when a few rows simply arrive at the end. After an import, for instance, the link manager should be able to add the new links to the list it already shows. The existing rows must keep their ticks, the new rows must start unticked, and the new rows must appear wherever the current order puts them: plain, reversed, sorted or filtered.

Today the model has `set_rows`, which resets the model and clears `matching_` and `shown_`, so any filter and shown order are lost. For a list that only grows, such as links added by an import, the model should instead take more rows on top of what it holds and leave the ticks of the existing rows alone. The test I am writing for this lives with the other check list tests in this file. It needs two slots, a data-driven pair next to `checkList_removeTickedRows_removesOnlyTheRowsTheStoreRemoved`.

The model grows an `append_rows` that takes a `CheckListRows` with the same number of columns. Underneath it, `CheckListRows::append` copies the other set's own text in one piece and shifts those part offsets by the old size. Parts that pointed into the other set's shared text become copies, because that shared text is not kept here. The model then resizes `ticked_` with zeros, so new rows come in unticked. It pushes the new indices onto `order_table_` when a table order is active, and it widens `matching_` with ones when a filter is on, so new rows show through the filter. I could try to compute exact insert positions for every order, for example position 0 when reversed. That is more work than it is worth for the sorted and filtered cases, so I send `rowsInserted` only when the rows really land at the end: own order, not reversed, and probably no table or filter. That condition is `!tabled() && order_ == Order::own`. In every other case I reset and rebuild the shown list.

Edge cases: an empty batch does nothing, and so does one with a different column count. A row that is ticked and then hidden by a filter must stay ticked after the append. New rows must sit after the table order, not be spliced into it.

The test helper `numbered_rows` builds rows "k<i>" with cells "<i>", "title <i>" and "x". The title is a span into a shared text, so the test also covers the copying of shared parts across sets. `shown_keys` renders each shown row as key, a "+" when ticked, and cell 1. I start with k1 and k2, tick k1, set one of four orders, then append k3 and k4. The own order should show k1+, k2, k3, k4. Reversed should show k4, k3, k2, k1+. `show_in_order({1, 0})` should show k2, k1+, k3, k4. `show_matching({0, 1})` hides k1 and should show k2, k3, k4.

Besides what is shown, the test checks that `all_rows()` holds four rows. It also checks how the view learns of the new rows. The own order should give two inserted rows and no reset. Every other order should give exactly one reset and no insert signal. Last, `ticked_keys()` must stay {"k1"} in all four cases, including the filtered one where k1 is not on show.

Other code changes with this. The link manager window probably gains a way to append link rows after an import, with running numbers that continue from the existing count and a status for each new row. It also gains a check that the list still matches the stored links before it appends rather than refilling. The import UI test covers that side. How the window decides between appending and refilling still needs a look there.